Every repaint of the schedule grid, for both the block backdrop and the event backgrounds, paints each card's background from scratch, even when many cards look identical and nothing about them has changed. Tall cards are the most expensive, because they are painted at full height. Identical card backgrounds should be painted once and reused, so that scrolling and dragging stay cheap. The result must still look pixel-for-pixel the same on every repaint.

Right now CardStackPainter::paint is const. For each card it calls card.paint into the narrow image at the card's place. The views build a fresh CardStackPainter in every paintEvent and set its period there, so nothing can survive from one paint to the next. I want the painter to keep a cache of card images. The key is a look string that the card supplies, together with height, width and scale in device pixels. Cards with an empty look are still painted afresh each time. Because of the cache, paint can no longer be const, and each view has to keep its own CardStackPainter as a member with its period set once in the constructor. That in turn drops const from drawEventBackgrounds. Every place that builds a Card list has to pass a look: the views pass backgroundLook() from each card, and so do the BlockStack and EventStack fixtures in the test.

I will not paint a tall card at full height. I paint a short image instead, made of the two ends plus one period and the leftover rows, and then lengthen it by copying period rows. This relies on the background repeating vertically with the same period it uses horizontally. I am lowering ends from 16 to 10 points, which makes the short paint smaller; the output still needs to be checked against the painted reference. The test must cover two things. First, the second paint, which is served from the cache, has to be identical to the first paint, which fills the cache. Second, both must still match paintEachCard within the existing tolerance for blend rounding.